The deployment sources no longer build when several source files are compiled together in one translation unit, as in a unity or jumbo build. Some helpers and message constants are declared with the same names in several files. The quick-deploy file repeats the blank-alias text, the not-terminal text and the metadata-file suffix, and it uses a JSON member accessor whose name is too generic. These names then collide. I want these files to compile cleanly side by side. Every user-visible message and every parsing result must stay exactly as it is today.

Today the quick-deploy file keeps several private constants in an anonymous namespace: a blank-alias message, a not-terminal message and the "-meta.xml" suffix. The deploy gateway file already defines constants named kBlankAlias and kNotTerminal with the same text. Each file is fine when compiled alone. When the sources are merged into one translation unit, both anonymous namespaces become the same scope, and the duplicate definitions stop the build. The same thing happens with other duplicated helpers elsewhere in the deployment and logging code, such as saturating_add and ascii_lower in anonymous namespaces, and is_valid_utf8 in the session-log code.

The accessor json_member is declared in the deploy response header and used here to read "result", "details", "success", "created" and the component lists. Its name is generic enough that it probably clashes, or could clash, with a similarly named helper in other JSON-handling code. For that reason I am giving it a deployment-specific name, deploy_json_member. Its contract stays as the header comment states: it returns the member's value, or null when the value is not an object or has no such member. Every caller has to move to the new name in the same step. That means this file, the deploy response implementation with its details_of, run_test_result_of, update_tallies, answer_succeeded and rejected_answer, and anything else that includes that header, which I still need to search for.

The code itself suggests a few ways to fix this. One is to move the shared message strings into a common header. The two files happen to share the alias and terminal-state wording, but they describe different operations, and tying them together would make one harder to reword without affecting the other. So for the constants in this file I will add a quick-deploy prefix: kQuickDeployBlankAlias, kQuickDeployNotTerminal and kQuickDeployMetaSuffix. The gateway side also renames its colliding names, kCancelled and kDeployTextLimit. Helpers that really are shared logic are different. The saturating additions and the ASCII lowercasing belong in shared domain headers, not copied under new names, because they are the same computation everywhere. Pulling those out is part of the same clean-up in the other files.

No behaviour should change here. The string contents stay byte for byte the same: "Target Salesforce alias is blank.", "Salesforce deployment job did not reach a terminal state.", and the "-meta.xml" suffix handling in component_name_from_file_name. Only the identifiers change. The one point to check is that kBlankJobId, kRefused, kDeployed and the unspecified placeholders do not collide with anything in sibling files. If a unity build still reports duplicates, they need the same treatment.

The edge cases are all in the build, not at runtime. Every reference to a renamed constant has to be updated, or a single-file build will fail to compile while the merged build picks up a different file's constant with the same old name. I also need to make sure nothing outside this namespace referred to json_member expecting the deployment semantics. Any stray call that still compiles might resolve to some other overload.

For tests, the existing quick-deploy tests should keep passing unchanged. They should check the blank alias and blank job ID error texts, the not-terminal error when the polled job is still running, the meta-suffix stripping when deriving component names, and the success flag and created flag read from the result. Beyond that, the real check is a build with the deployment sources combined into one unit. The CI configuration should probably exercise that so the collisions cannot come back.